When the desktop session ends, the program gets SIGTERM and dies at once. The normal exit path never runs, so settings that are saved when the user closes the window, such as which drives are visible, are lost. Ending the session should behave like closing the window. The event loop should stop, the settings should be saved and the process should exit with code 0. Start-up measurements also need a dependable sign that the main window is shown and the event loop is running. Today they can only guess when start-up has finished.

Today RunDesktopProgram registers the single-instance handler, shows the splash and creates the main window. It then calls app.exec() and afterwards deletes the window if it still exists. Whatever saves the settings probably runs once exec returns or the window is destroyed. Nothing handles SIGTERM, so the default action kills the process in the middle of the loop and that code never runs. The fix is to turn SIGTERM into a normal event loop exit.

Very little may be done inside a signal handler. Calling QCoreApplication::exit there is not allowed, so I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so programs started through exec do not inherit it. The handler only writes one byte to one end. A QSocketNotifier watches the other end and calls QCoreApplication::exit(0) from inside the loop. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are resumed. If socketpair fails, I install nothing and SIGTERM keeps its default behaviour. I set this up only after the single-instance check has passed, because a later start that hands over its parameters returns 0 early and never reaches it. The notifier is a child of app, so app owns it. The socket descriptors stay open for the life of the process, which is fine.

For measurements, a zero-delay single shot scheduled right after mainWindow->show() fires once the loop is running and has started processing the window's pending events. It writes "ready" to the path in KALVEX_READY_FILE. If that variable is unset or empty it does nothing, so normal runs are unaffected.

A test should start a real first instance and wait until it reports its window. It then sends SIGTERM and checks that the exit code is 0. Next it points KALVEX_USER_REGISTRY at the test's database and opens the product key read-only. The VisibleDrives value should exist, which proves the settings were saved on the way out. The comment at the top of the test file should also say that SIGTERM ends the program like closing the window.